The command-line image builder has two gaps. If a named file is left out of the layout, for example because its name collides with another or is too long, it only shows up in the standard-error listing and the build still succeeds, so the image silently lacks a file the user explicitly asked for. If OUT is also one of the inputs, which typically happens when OUT was forgotten and the last path was taken as the output, the user gets only the engine's bare error. Both cases should fail clearly, and the second should explain itself.

Right now `build` loops over `options.paths`. It counts a path as refused only when `InsertDir` or `InsertFile` returns false. A file can be accepted by `InsertFile` and still end up in `burner.LeftOut()`, for reasons like a same name or a name that is too long, and that path is never counted. To catch it, I take the size of `LeftOut()` before each insert. After a successful `InsertFile`, I scan only the entries added since then and compare each entry's `source` with the path. Scanning only the new entries keeps an earlier folder's left-out child from being blamed on a later path. For folders I keep the current behaviour: children left out of a folder stay warnings, because the user named the folder, not each child.

The burner now refuses to write an image over one of its own sources or the boot image. It reports this as `beErrorCreatingFile`, and `ImageIsOwnSource` exposes the same check. When `BuildISOImage` fails, I ask `ImageIsOwnSource(options.output)` and add to the engine text that OUT is one of the files to go into the image, with a hint that OUT may be missing. I ask the burner instead of comparing paths myself, so its same-file test decides, and the two checks cannot drift apart. The header comment should say all of this. Tests should pin down three things: a named file that collides makes the build exit 1, a folder with a colliding child still builds, and OUT equal to an input fails with the added hint.